When a vehicle's profile is retransmitted but the catalogue profile it came from has since been deleted, the transmission procedure should refuse cleanly. It should return a distinct status and store no new telecommand. A transmission built from a profile that no longer exists in the catalogue would send the terminal something it cannot match. The tests should also pin this down, and the fixture catalogue should hold more than one profile of the same kind, so that "newest of its kind" is checked against a real sibling.

The profile-transmission test already checks that retransmitting picks the newest profile of its kind. It also checks that the vehicle's copy (the tCfgPerfil row with IdTerminal = 4096) ends up carrying the new telecommand's IdSequencia. What nothing covers is the catalogue row (IdTerminal = 0) disappearing between transmissions. The procedure probably looks that row up to build the telecommand. If so, it may today insert a telecommand built from missing data, or fail in a way the caller can't tell apart from other errors. I want the procedure to detect the missing catalogue profile first and return its own status, here expected as sts(1, 4), before it writes anything.

I'm extending the existing test rather than writing a new one, because that test already has the state I need. After the two earlier transmissions there are three telecommands. Deleting IdConfig 101 at IdTerminal 0 and calling transmite(1) again must return sts(1, 4) and leave telecomandos() at 3. Asserting the count is what proves nothing was stored, not just that the status changed.

In the fixture I'm adding a second option-2 profile, 202 'Urbano', next to 201 'Rodovia'. Option 1 still has only 101, so this doesn't change the deletion case. It does give "newest of its kind" a sibling of the same kind to choose between. Other tests that count or list tCfgPerfil rows for option 2 may be affected, so I still need to check them. The procedure's check needs to happen before the insert, or inside the same transaction, so a partial write can't leave an orphaned telecommand.